The test support code has two separate helpers for launching child processes. Some tests pass environment overrides and others pass output file paths, each by position. The ServiceInstance stderr test works around this with a /bin/sh wrapper, and the s_server peer needs its own stdin behaviour. Tests need one launcher where each option is set only when needed.

In the benchmark's runManager, testenv::ChildProcess receives an argv and a braced list that clears DISPLAY and WAYLAND_DISPLAY, which binds to the EnvChanges parameter. PeerProcess, used for openssl s_server, dbus-daemon and avahi-publish, takes stdout and stderr paths by position instead. When a test needs both, as DnsSdStartPrintsNothingOnStandardError does, it has to wrap the manager in sh and redirect stderr through an extra variable. I am folding everything into one options object built with chained calls: environment(...), output(out, err) and inputPipe(). That beats adding another positional overload, which would leave call sites ambiguous and order-sensitive.

Every call site moves its extra arguments into a ChildOptions object. The bench wraps its existing environment list in ChildOptions().environment(...), with the same two variables unset. The other tests, the simulator wrappers and AvahiPublisher get the same treatment. PeerProcess includes become ChildProcess.h. One case needs care: s_server may need an open stdin pipe. A test should confirm that output redirection and environment changes work together.